The command-line checker leans on pieces that sit in the wrong layers. Text encoding, format codes, safe names and the clock live under access, sources and engine, although every layer uses them. Selecting commands with --only and similar patterns goes through the C library's fnmatch with a case-folding flag that is not portable, which ties the tool to one platform. The entry points for opening the control system also carry Tango in their names, even though the tool should not care which backend it talks to. Command selection must keep working exactly as it does today.

Today, SkipReason builds a small matches lambda that calls fnmatch with FNM_CASEFOLD twice, once against the command's description and once against its property, both converted through AsUtf8. Those results drive the "not selected by --only" decision and any other pattern list that uses the same lambda. FNM_CASEFOLD is an extension rather than plain POSIX, and fnmatch.h is the only reason this file needs that header. The other system include, unistd.h, stays because something else in the file still uses it. I am moving the matching into a project-owned glob helper in a new base layer, so the tool no longer depends on libc for it.

The behaviour I must keep is specific. Matching ignores case. No FNM_PATHNAME or FNM_PERIOD flag is passed, so a star matches slashes and leading dots. A command is selected if either its description or its property matches. My helper has to reproduce those semantics, including ? and, probably, bracket classes. I still need to check how the helper handles brackets and escapes compared with fnmatch. If it differs, a user's existing --only pattern could quietly select a different set of commands. I am keeping the lambda, but it will call the helper twice with the same either-field rule.

Formats, SafeNames, TextEncoding and Clock move into base at the same time. That means every include of them across the tree has to follow: the lint source, the runner, the benchmarks and the tests. The lint code also carries its own ASCII Upper function, which I am replacing with a shared upper-case helper. The runner moves to a monotonic clock reading for its elapsed times, and I need to confirm that nothing still calls the old clock method. The backend entry points become TangoBackendStatus to BackendStatus, TangoHostsToOpen to AddressesToOpen, and OpenTangoDatabases to OpenAddresses. The --tango-host option and the opt.tangoHosts and tangoFailOnState fields keep their names, so the command line does not change, and the version string still prints the backend status after the version line.

Tests for the glob helper should pin down several cases. Case-insensitive matching of both letters and patterns must hold, and a star must cross slash characters. Question marks must behave as before, and an empty pattern and an empty subject must give the same result fnmatch gave. A check through SkipReason should confirm that a pattern matching only the property still selects the command. It should also confirm that a pattern matching neither field yields the "not selected by --only" reason.